Painting an XObject or a shading builds its context string on the spot, with fmt::format and a lossy UTF-8 conversion of the resource name, every time the operator runs. Busy content streams pay this repeatedly. The context strings should come from the run's shared source so that repeated work is avoided, and the text they read must not change.

Today paint_xobject passes a freshly formatted "{context}/XObject /{name}" string into execute_xobject. paint_shading does the same with "/Shading /" before it calls record_color_space. That call now takes a string_view context and an optional SelectionPlace, and it may answer from a recent selection. A stable view suits it better than a temporary that is rebuilt on each call. The sibling paths, the pattern selection and the cs/CS leaf context, already move to run.texts.of_resource and of_leaf. So I route both calls through run.texts.of_resource("XObject", name) and of_resource("Shading", name) for consistency.

I still need to check that the view from of_resource lives long enough. execute_xobject may recurse and build further texts, so the storage must not invalidate earlier views. A test should pin down that the recorded contexts for nested XObjects and for shading colour spaces match the old "ctx/XObject /Name" form. That includes names with non-UTF-8 bytes.